The frame type that trace readers and encoders pass around is called TraceFrame, and its ID-width constants carry a Trace prefix. That ties a plain CAN frame to the file-trace code, even though the frame itself is not specific to traces. The plain CAN frame should be named as such across every trace format, with behaviour unchanged, so it can be shared beyond trace files.

In this file, AscReader's Next and its Frame helper take a TraceFrame by reference and reset it with a freshly built TraceFrame before filling chan, the ID and so on. AscEncoder::Frame takes a const TraceFrame. Nothing in the ASC logic itself depends on the name. The struct only holds timeUs, chan, id, extended, remote, len and the data bytes, which is a plain CAN frame. I am renaming it to CanFrame rather than adding an alias, because an alias would leave two names for the same thing and the old one would keep spreading. The change has to be made in the shared reader and encoder interfaces and in every format at once: TRC, CSV, candump and ASC. In the CSV and candump encoders, and in the candump error-frame check, TraceExtIdDigits and TraceStdIdDigits also need to become ExtIdDigits and StdIdDigits. I should still check whether the TRC encoder and the ASC encoder use the old digit constants further down.

This is a pure rename, so the output must be identical. The existing round-trip tests for each format should pass without edits, apart from their type names. A build catches any reference I miss. What the tests should pin down is byte-identical encoding and unchanged parse and skip counts, for example channels other than 1 and 2 in ASC.